The board-extras skin tests set a player's skin rectangle one field at a time. Every test writes bmp_extra_left, bmp_extra_top, bmp_extra_right and bmp_extra_bottom for a player in four separate assignments. That is noisy and it is easy to get wrong, for example by mixing up the player index on one of the four lines. I want each test to state a player's rectangle in one readable line as left, top, right, bottom. That way the numbers in the setup line up plainly with the expected boxes checked afterwards. The test assertions themselves should not change.

The tests SkinRectangleSharedByWhatIsOn and SkinRectangleWithLastVisitAndTurn set up a player's skin rectangle in view_window_extras by hand. Each writes the four arrays bmp_extra_left, bmp_extra_top, bmp_extra_right and bmp_extra_bottom at one player index, then calls board_extras_layout_skin and checks boxes with expect_box. This happens three times in the shown tests, for player 1 with 100, 200, 300, 240, for player 0 with 64, 111, 436, 139, and for player 0 with 0, 0, 240, 60. Four lines that must all use the same index invite a slip, and they bury the rectangle the reader is supposed to compare against.

I'll add a small file-local helper next to all_on(). It takes the view_window_extras, the player index and a board_box, and copies the box's left, top, right and bottom into the matching arrays. Taking a board_box is better than four loose ints. The tests already reason in board_box terms through expect_box, and a brace-initialized {left, top, right, bottom} keeps the order obvious. I'm assuming board_box aggregate-initializes in that member order; I need to check its definition so the braces don't silently land in the wrong fields. If the order were different, every expected box would fail, so the tests would catch it.

I won't change the layout code or any expectations. The second setup in the first test resets o with all_on() before writing player 0. The helper must keep doing only what the four assignments did, touching only the given player's entries and leaving the other player's entries as they are. Other tests in the file probably set rectangles the same way and could use the helper too. I'll look for them, but replacing only these three is enough for now.

No new test is needed. The existing expect_box checks already pin the result, since they only pass if the helper writes the same four values to the same player as before.